Colour depths are passed around as plain ints. So every reduction has to guess what to do with a number that is neither 8 nor 16: ReduceImageToDepth returns false, and callers either assert on that or turn it into a quiet "can't import". The layered import in this file is one of those callers. Only 8 and 16 bits are real depths. The wanted outcome is that any other bit count is rejected where the number first comes in, so the import and reduction code never sees a bad depth and never needs a failure branch for one.

Right now Reduced and ImportInto take an int depth. Reduced overwrites the see-through pixels with the candidate transparent colour and reduces a copy. It returns nothing if ReduceImageToDepth reports failure, or if an opaque pixel reduces onto the reduced transparent colour. ApplyLayers loops over the literal list {8, 16}. So the failure check in Reduced can only fire for a depth the import never passes. It is dead weight, and it blurs the one real meaning of an empty result, which is that the colour clashes with opaque pixels.

The other files are moving to a Depth enum with Eight and Sixteen, a kDepths list, Bits to get the number back, and DepthOfBits to parse one. ReduceImageToDepth no longer returns a success flag, so the tests stop asserting on it. Here I only need to switch the parameter types of Reduced and ImportInto to Depth and loop over kDepths instead of {8, 16}. Reduced then calls the reduction unconditionally. After that change, std::nullopt from Reduced means only a clash, so ImportInto's Kept/Changed/NoneFree logic keeps its meaning. I could keep an int and validate it inside Reduced, but that repeats the check at every layer, and the type makes bad values impossible to pass. Document.Slot must also take a Depth for this call to compile. That probably changes alongside, and I should confirm it.

Tests should pin down that DepthOfBits accepts only 8 and 16 and rejects values such as 0, 15, 24 and -8. The layered import tests should still give the same transparent colour choice at both depths, with the expected colour reduced the same way as before.